The ID3v2 reader treats header flag 0x80 as "frame sizes and SYLT stamps are syncsafe." The ID3v2 specs say that bit means the tag is unsynchronised. Tags written by other programs with that bit set are therefore misread. The tag flag should follow the spec, and tags with the bit set should read the way other readers read them. Separately, an LRC line with an unclosed "[" must not take the next line's closing bracket. Each line keeps its own text and time.

The tests in this file use the flag constant under its syncsafe name in two places. One is the V4Syncsafe source track for the shared fixtures. The other is the SyncsafeStamps SYLT case, which also builds its body with syncsafe stamps. Since the bit now stands for unsynchronisation, I rename the constant to kTagFlagUnsynchronised and update both uses. The other suites already expect that meaning. They unsynchronise the tag body, keep sizes plain, and have the writer emit the copy with the unsynchronisation undone and the flag cleared. I keep each case's name and frame builder, but the SyncsafeStamps expectations still need a check against the new reading. With the flag only meaning unsynchronisation, syncsafe stamps no longer follow from it, and that case probably has to show a reader that undoes unsynchronisation and still decodes its stamps. I am not renaming the constant just for looks. The old name is what led to the misreading.

On the LRC side, the table has LoneBracketDropped for "[abc" at the end of input. It does not cover an unclosed tag that is followed by a timed line. A parser that scans for "]" across the whole text would probably treat "abc\n[00:01.00" as a tag and lose both lines. I add a case with "[abc\n[00:01.00]x" that expects an untimed "abc" and then "x" at 00:01.00. This pins down that the search for the closing bracket stops at the end of the line. If the parser does look past the newline, it needs the same fix.